Without multisampling, the blurred photo card runs the edge-smoothing pixel shader over its whole area, although only the pixels along its border need it. The card should keep the same smooth edges while its interior is drawn with the plain textured shader, so large cards cost less.

Today `SetUp` picks one pixel shader: `TexturedSmoothEdges.frag` when `SmoothsEdges()` holds, otherwise `Textured.frag`. `WriteQuad` widens the single quad by the pixel size measured at the card's centre and returns the edge constants. So every covered pixel pays for the coverage counting, even deep inside the card. I want to cut the widened quad into a middle cell plus eight border cells using `CutBorderBand`, with the middle cell written first. The middle then takes the plain `mPixelShader`, and the remaining cells take a new `mEdgePixelShader`. `Render` probably has to issue two draws split at the middle cell's index count, and I still need to check that part.

The band has to cover every pixel the border crosses. A turned card's far side can have larger pixels than its centre, so a single centre measurement is not enough. I add `PixelSizeAt` and take the largest pixel size over the quad's corners. The band is then the centre pixel plus twice that largest size.

A card narrower or lower than two bands gets a middle cell with no area, which still has to draw harmlessly. The multisampled path should stay a single quad with the plain shader.

Tests should check that neighbouring cells share exact corner values, so no cracks open between them. They should also check that texture coordinates are interpolated in step with positions, that the middle cell comes first, and that the degenerate case works.